When readers are active, an outer transaction's COMMIT can fail after a single wait. All work is then rolled back and lost, which is costly for long runs. The commit should be tried a few more times before it gives up.

Right now Connection::commit releases a savepoint when depth_ is still positive or the outer transaction is a read. Otherwise it issues one COMMIT. If that COMMIT fails for any reason, it records the message through noteMessage, rolls back and ends the outer transaction. The usual failure is readers holding the database past the wait, which shows up as ErrorCode::AccessDenied. In that case nothing was written, and a single wait throws away everything a long run produced.

I'll retry COMMIT only on AccessDenied, up to three more times, because that is the transient case. Other errors should still go straight to rollback, since repeating them gains nothing. The failure path keeps noteMessage and ROLLBACK unchanged, and endOuter still runs either way. Callers such as TableHandle::numberOnce depend on commit's result, so they get the benefit without changes. A test should show that a commit blocked for one wait but not for four succeeds, and that a persistent AccessDenied still rolls back.